The store's check that a file did not change while it was read looks at whatever the path names after the read, not at the file that was actually opened and read. It should compare the earlier stamp against the opened file itself, as it stands once the read ends. A rewrite in place, or a rename over the path at any point, should still make that read count as missing. The verdict then concerns the bytes actually read, not a second lookup of the name.

Today `load` takes a `FileStamp` of the path, opens it, reads up to the stamped size, closes the descriptor, and then calls `statFile(path, &after)` to compare against the earlier stamp. That second stat resolves the name again. So the comparison is between the stamp taken before the open and whatever file sits at the path after the close. It is not the stamp of the descriptor the bytes came from. The outcome is usually right, but it depends on the name, and the verdict should depend on the file that was read.

I plan to split the part of `statFile` that turns a `struct stat` into a stamp into a helper, `stampOf`. It keeps the regular-file check, and `statFile` keeps its meaning. In `load` I call `fstat` on the open descriptor before `::close` and stamp that. Another program that rewrote the file in place changes its size or times. One that renamed a file over the path before the open gave us a different inode than the one stamped. One that renamed over it afterwards dropped our file's link count, which moves its ctime. All three still fail `after == stamp`, so the existing log line and `cache.erase` path still run. A failed `fstat`, or a descriptor that is somehow not a regular file, counts as changed, as a failed path stat does now. The size checks on `got` stay as they are.

A test should pin down that a file rewritten between the stamp and the end of the read is reported as changed and read as missing. Races like that are hard to stage deterministically, so the fuzz harness and the existing store tests probably carry most of the weight. It is worth checking that nothing else relies on `statFile` following the path after a read.